At the end of a run, the summary file says nothing about where each dissolved constituent's mass went. The whole-watershed balance is computed, but today only the test helpers turn it into text. Users should see the full balance for each constituent in the summary file: initial, rain, raised from negative, outlet, boundary outflow, infiltrated, decayed, overland water, land, channel, in transit and residual. The tests should then check exactly the text users read.

Right now `compute_constituent_balance` builds a `constituent_balance` for one constituent, and nothing in the run prints it. The only formatter is `constituent_balance_text` in the test support code. It loops over `num_constituents`, uses `snprintf` to write a "Constituent %d (%s) mass balance, kg:" header, then one `%-22s%.12e` row per amount, and returns a string. So the format lives in the tests, and users never see the balance.

I'll add a writer next to the balance computation that prints the same block into `rs.summary_file` through `file_printf`. It returns early when `overland_constituents` is off, so runs without constituents get no empty blocks. Each label is padded by hand to the old 22-column width, and the values keep full `%.12e` precision so the residual is still useful. The name lookup goes through `ix(i)`, which probably converts to zero-based. The old helper indexed `contamdescriptions` with `i` directly, so the printed name may change, and I need to check which index is right.

I don't want to keep a second copy of the format in the tests. Instead, `constituent_balance_text` will save the `handle` and `guard` of the summary `file_object`, point both at a `tmpfile`, call the writer, restore both, and read the temp file back. That way the tests check exactly what users get. I still need to find where the run finalises the summary file and call the writer there, before it closes. Tests should pin the header, the labels and the order, and they should check that the residual stays near zero on a constituent run.